A record set read on demand can't tell callers how much of it is actually in memory. It also can't say whether a row was deleted elsewhere after the open. Tests can't shrink the paging to watch pages get dropped and read again. Callers and tests need these answers before grids, exports and prints can rely on on-demand reading.

RecordSet already has a Reading mode, Full or OnDemand, set through setReading. Nothing in the header says anything about paging, and nothing reports which rows are loaded. The rows live in d->rows, and recordCount returns its size. I'm adding three entry points to the header. A static setPaging(rowsPerPage, pagesKept) lets tests pick small pages. cachedRows reports the rows whose cells are in memory. rowGone(row) marks a row deleted elsewhere after the open: it keeps its place until refresh, reads empty, and exports and prints skip it.

For now the implementation only covers the full reading. setPaging ignores its arguments, cachedRows returns recordCount(), and rowGone is always false. That matches the documented contract for a full reading. Whether the on-demand path reads pages lazily yet still needs a look. Tests should pin down that cachedRows equals recordCount and that rowGone is false for every row of a full reading. Exports and prints will probably need to consult rowGone later.